Today the update is checked against the archive in one step and written in another. Between the two, another program can write the same draws. Our plan then rests on a stale view of the archive. The check and the write should see the same archive, so that two updates run at once never interleave.

Two smaller things should be fixed along the way. The caller should get back the check the write actually followed. The "Aggiunta/Modificata estrazione del" lines are missing the space before the date.

Right now scriviAggiornamento takes a ready-made vector of ScritturaEstrazione. Someone else builds that plan, earlier, from a separate read of the archive. The function only guards each write: an add is skipped when the date is taken, and a correction when the date is missing. It opens an ordinary Transazione, so no write lock is held until the first insert. A concurrent update can slip in between the caller's check and our write, and the decision about what is "missing" or "different" is then made against data that no longer exists.

So I'll make the function take the raw RigaAggiornamento rows plus a correggi flag. It will open the transaction with Transazione::Inizio::Immediata and return the error if that fails. Inside the lock it will read the stored draws, run ConfrontoAggiornamento, and build the plan with pianoAggiornamento. That ControlloAggiornamento goes into EsitoAggiornamento so callers report what was really checked. Callers that built plans themselves probably need a look.

The prepared queries get their own scope, so that no statement is still open when the transaction ends. An open statement would block a rollback and leave the journal behind. I'll also add the missing space in the List4 lines.

The tests should pin down three things:
- without correggi, a differing stored date is reported as Diversa and left alone;
- a date met twice in the same update is added once;
- a lock or a full disk still leaves nothing written.